A player holding a game controller cannot reach the system menu. The menu bar takes only the mouse and the keyboard. Pressing Start should open the system menu as an in-game screen that the pad can move through. Choosing an item should then run that command, just as it would from the menu bar.

Today a screen reports back to PlayerScreens through ScreenAction. The kinds are None, Close, Pick, Changed, Remove and Return, and the payload is a slot or a history entry. None of these can say "run this command". A menu shown as a screen needs to hand a command id back to the player. I add a Run kind with a command field, plus a runCommand factory that fills slot with 0 and entry with -1 so the aggregate order stays correct. I choose this over a hook that the screen would call directly, because screens already talk only through actions. It also keeps the command off the screen host.

On the other side, take() has to close the menu before it runs the command. A command such as save or settings probably opens its own screen, and that would clash with the open menu. PlayerScreens also needs a runCommand hook, which GameApp forwards to frame().runCommand. A test should check that picking an entry gives Kind::Run with the right command id and that the menu is closed by the time the hook fires.